The background cost measurement reports a whole-frame time that also includes the pacer's wait for the next frame slot, so idle time is counted as frame cost and the numbers come out inflated. The per-frame time should cover only the frame itself (process call, glFinish and host work), consistent with the mean frame time the pacer reports.

In measureBackgrounds, each frame is timed by reading monotonicSeconds() before and after pacer.frame(s, frame++). Pacer::frame does more than render: it paces to kFps, and its own t0 is probably taken after that wait, right before s.renderFrame(index). So the outer timing adds whatever time was spent waiting for due_. The pacer's own frameSeconds_ accumulation, used by takeMeanMs, already measures only t1 - t0, so the two figures disagree. Background frames that render quickly get reported as roughly a full frame period.

I could move the timing inside the loop around s.renderFrame directly, but that would duplicate Pacer's logic. The pacer already computes t1 - t0, so I'll keep that value as lastMs_ in milliseconds and expose it through a lastMs() accessor. The caller then reads pacer.lastMs() right after pacer.frame. Before any frame has run, it returns 0. A test should check that a fast frame's wholeMs stays well below the 1/kFps period.